Choosing Load Output Correction from the Keystone+Softedge menu after a pivot has been dragged replaces the correction without any warning, so the operator loses that work with nothing to stop it. Loading should first ask for confirmation whenever the current correction differs from what was last read or written and from what a new editor holds. The default answer should keep the correction as it is: no file is asked for, and the output stays as dragged. The copy kept for the next start must also keep the dragged pivot. This protects careful projector alignment from a single stray menu choice.

Right now the output correction and keystone2 editors have no idea whether what they hold was ever saved. write_file builds a TiXmlDocument and saves it, and the load path reads whatever file the chooser returns. Nothing ever compares the current state to a known one, so a load simply replaces a dragged correction. The confirmation that "-" of "Number of Pivots per Patch" already shows comes from a separate path and gives no help here.

To fix this, each editor needs to answer holds_unsaved_work. I'll pull the document building out of write_file into write_document. Then the comparison can rebuild the exact document the file would contain and match it against two remembered documents: the last one read or written, and the one a fresh editor starts with. I record the blank one in the constructor through note_record or note_current. I prefer comparing whole documents to a "dirty" flag set in every mutating handler. A flag would miss changes coming from peers or mapped controllers, and it would stay set after a drag that was undone by hand. In keystone2 the controller position belongs in the document, and since it has no clock, only the operator can move it. Building the document there can throw for a controller member that cannot be named. In that case I treat it as unsaved work, and note_current forgets the snapshot.

There is one edge case: the copy written to config for the next start is not the operator's file. Saving it must not count as saved, or quitting once would later let a load silently discard work. That is why write_file checks zvt_keptcopies::is_kept_copy before noting, and read_kept_copy clears the saved snapshot. For output correction the snapshot sits on the current record, because each named correction has its own file state. In keystone2, widget ids and AnimateableRef links only connect within the document, so document_work links on "id". The shared question code that asks before a load probably lives in the file-saveable base, which calls holds_unsaved_work and work_name. I still need to check that it offers No as the default and skips the chooser on No.

The end-to-end test should walk through this exactly. Start on the correction, trigger a preload so the right half shows green, and drag the upper right corner of the unit square to the middle until black shows there. Then pick the menu's first item with alt+k Up Up Up Return. The test expects a "Confirm" window and answers it with Return. No new window may appear within 3000 ms, and if one does, it is escaped and the test fails. The corner must still show black. After a normal close, .lastkeystone.zvtkeystone must have four Pivot elements in outputwindow, and the fourth must sit near 0.5, 0.5 within 0.03. That proves both that the default keeps the work and that the kept copy still holds it. The header comment of the test file gets a sentence describing this case.